The main window tests hard-code the job defaults as literal strings: "2,5", "0,5", "1,5", and a per-case "1,5" or "0,2" for the Z plunge speed, plus "2" for drill depth. The DXF job tests and the headless runner tests keep their own copies of similar values and their own temporary-folder helpers. When a default changes, several test files break separately and each has to be fixed by hand. The window tests should check against one shared description of the drawing and drilling defaults. They should use the same scratch-folder access as the other suites, so that this duplication goes away.

Right now JobKindTest.DrawingAndDrillingSetTheirControlsAndDefaults loops over cases that carry an item index, a drill flag and a C string for the Z-down speed. It compares speedXyEdit, speedXyRapidEdit, zTravelEdit and speedZUpEdit with fixed literals, and drillDepthEdit with "2". ChoosingTheSameItemAfterTypingWritesTheDefaultsAgain repeats "2,5". SaveThenLoadRoundTrips expects "2,5" and "0,2" for the fields it never typed, because those are the drilling defaults. The same numbers are spelled out in four or five places in this file. Other suites repeat them too, so nothing ties them to a single source.

The other suites are being moved onto shared support: a job-texts description of the panel defaults, a temp-folder type, a job rig and a tool-path helper. This file should follow. I'll include the job-texts header and build a `filled` value per case with `c.drill ? JobTexts::drilling() : JobTexts::drawing()`. Each edit is then compared with the matching member. The `sped_dow` member goes away, so Case keeps only the item and drill flag. Drill depth exists only for drilling, so it is presumably an optional; inside the `if (c.drill)` branch I can call `.value()` safely. Drawing never reaches that branch, so an empty optional is never dereferenced.

I could have kept a per-case table but filled it from constants. That still repeats which fields differ between the two kinds, and only for this one test. One drawing() and one drilling() factory let the kind-switch test, the retyping test and the round-trip test all state "the defaults of this kind" directly. The round-trip test reads `JobTexts::drilling().speed_xy_rapid` and `speed_z_down` for the untouched fields. The literals the test types itself, "3,25", "1,6" and "07", stay literal, because they are inputs rather than defaults.

The fixture's scratch-folder helper is changing as well. The free `scratch_path(...)` call becomes a `scratch.path(...)` member, which probably matches the temp-folder type the runner test now uses in place of QTemporaryDir. There are four call sites: the cfg.ini read before and after Apply in ApplyWithABadFieldNamesItAndAppliesNothing, the job.ini path in SaveThenLoadRoundTrips, and the "not a job file" path in CancelledDialogsAndBadFilesChangeNothing. All of them need updating, or the file won't compile against the revised fixture. I still need to confirm that the window fixture header exposes a member named `scratch` with a `path` method.

One edge case is the third loop iteration, which returns to drawing after drilling. The point of that case is that the Z-down field is rewritten back to the drawing default and doesn't keep the drilling value. With `filled` chosen from the flag every iteration, that check is preserved without the old string column. The test also types "typed" into speedXyEdit before each switch, and it should keep doing so, so that every comparison proves the value was actually written.

What the tests must keep pinning down is unchanged in meaning. Switching the program combo fills all five speed and travel edits with the kind's defaults, and drilling also fills drill depth with its label. Choosing the same item after typing rewrites the defaults. A saved and loaded drilling job restores the fields it never touched to the drilling defaults. Only the source of the expected values moves to one shared place.